The JEDEC write-options struct now has one more trailing member, but the round-trip fuzz harness still initializes only the first five. Builds that warn on missing field initializers probably flag or reject it. The harness should initialize every field explicitly while still testing the same round trip.

The fuzzer turns the input bytes into a fuse map whose size is reduced modulo 4000. It writes the map with buffers::jedec::write into a StringOutput, using a brace-initialized options aggregate: "FUZZ", "fuzz", a fixed date string, 20 and 0. It then reads the text back into a buffer prefilled with 7 and checks that the read reports no error. The options aggregate has gained a sixth, trailing member. Leaving it out of the initializer still compiles in C++, but it probably triggers -Wmissing-field-initializers, and under -Werror that stops the build.

I'll pass an empty {} for the new member. That keeps its default empty state, so the fuzzer's output does not change and the round-trip check still tests the same thing. I could fill in a real value instead, but that belongs in a separate harness change. The other call sites that build this options struct with brace lists still need a look for the same warning.